When "View Navigatorbar" puts a floating tool bar back in its dock, the bar forgets where it last floated, so the saved layout loses that place. The tool bars should also fill the 74-pixel-high area above the active-window bar exactly, so the pages below sit where they belong.

Today the ViewNavigatorBar action calls m_navigatorDock->place(false, {}). That redocks the bar, but it passes an empty point as the position. With the new ToolbarDock, place records the position it is given as the last floating place, so handing it an empty point would wipe the stored floating position. The dock now offers dock(), which only unfloats and shows the bar, and moveEvent keeps the floating position up to date while the bar floats. So here I call dock() instead of place(false, {}), and the graph chart's own navigator action gets the same fix. A test should float the navigator, trigger ViewNavigatorBar, and check that floatingPosition and the store still hold the floated point.

For the layout, the menu and navigator docks are stacked vertically, and together they have to end at y 74 so that Shape1 sits at (0, 74) and the pages at (4, 80). Instead of hard-coding the bar's height, I give the tool bar 74 minus the menu dock's sizeHint height. This keeps the total at 74 whatever height the style gives the menu row. The test then checks the menu dock's top, that the navigator starts right below it and ends at 74, and that floating the bar leaves the pages in place.